The install tests fork a child that runs `fw::install_package` with `VANTIRO_TEST_UPDATE_KILL_AT` set. They do this in three places, and each place copies the same fork, setenv, install, `_exit`, waitpid sequence. The copies have already drifted. In the scenario that kills the install partway through swapping the icons, the wait status is never checked, so the test would go on even if the child was never killed at that step. I want one shared way to run a killed install, and I want every caller to confirm that the child really died by SIGKILL.

Today each test that needs an interrupted install writes its own fork. In the child it sets `VANTIRO_TEST_UPDATE_KILL_AT` to a step name, calls `fw::install_package(layout, bytes(package), "0.5.78")`, and exits with 3 if the kill never happens. The parent asserts that fork returned a non-negative pid and that `waitpid` returned the child. The loop over `steps` and the test about an unsettleable leftover then assert `WIFSIGNALED` with `SIGKILL`. The middle scenario in `AnInstallKilledAtAnyStepIsWholeOldOrWholeNewAfterTheNextStart` kills at "swapped share/icons/hicolor/32x32/apps/com.norvale.vantiro.png". It waits but never checks the status. If that step name is wrong or the hook is not reached, the child would run the install to completion and exit with 3, and the test would keep going against a fully installed tree. It would then probably fail later in a confusing way, or pass for the wrong reason.

I'll write a free function next to `staging_folders`, named `install_killed_at`. It takes the layout, the package as a `std::span<const uint8_t>`, and the step name, and it returns the child's wait status. I am not using a fixture method or a macro. `ASSERT_*` cannot be used inside a function that returns a value, so the helper reports failure through what it returns instead. If fork fails it returns -1. If `waitpid` does not return the child it also returns -1. Each caller then makes a single `ASSERT_TRUE(WIFSIGNALED(s) && WTERMSIG(s) == SIGKILL)`. Because -1 is not a signaled status, one check covers fork errors, wait errors, and a child that was never killed. The child keeps exiting with 3, which also shows up in the message as a failing status.

The version string "0.5.78" stays fixed inside the helper because all three callers use that version. The package arrives as a span because callers already pass `bytes(package)`. I need to confirm that `bytes` returns something that converts to `std::span<const uint8_t>`, and that `<span>` is included. Anything the child leaves open or half-written behaves the same as before, because the child body does not change.

At the call sites, the step loop and the leftover test keep their current assertions and messages. In the icon scenario I'll name the status variable `half`, because "half-swapped" describes the state it produces. That scenario also gains the missing SIGKILL assertion before it looks at `staging_folders`. That assertion is the actual behavioural tightening. Everything else is just deduplication.

There are some edge cases in the child. `setenv` with overwrite 1 only affects the child, so the parent's environment stays clean for later installs in the same test. `_exit` skips the gtest teardown and the flushing of stdio buffers, which is exactly what I want after a fork. I should check that this is the only file that spawns killed installs this way. If another one does, it could use the same helper later. For now the helper stays file-local to the test.

After this change, every scenario should fail clearly when its kill step is not reached. One way to confirm this is to make a step name deliberately wrong. The three scenarios should fail at the SIGKILL assertion and show status 768, which is the encoding of exit code 3. They should not fail further down.